CGraphWnd has grown into a catch-all. It carries a long list of slot and series methods: adding series, reading series, values and axes, masking, moving a slot to the front, resetting axes, the shown count and the X axis mode. These should move out of the window class into their own component, so the widget stops being the one place for everything. The benchmark that drives a dense plot needs to keep building and running afterward.

In the header, CGraphWnd declares the whole slot API directly: AddSeries, GetSeries, GetSeriesValues, GetSeriesAxis, SetSlotCount, ReleaseSlot, SetShownSeriesCount, MoveToFront, ResetAxis, SetXAxisMode and the masking calls. I'm taking those declarations out of the window. Work that changes the window, like adding series, resetting axes, the shown count and the X axis mode, goes to a GraphSlots member reached through Slots(). Pure reads of slot data go through the plot state, reached through Plot(). This follows the pattern GraphZoom already uses: the window privately implements a small interface, here ISlotsWindow, which supplies an AfterShownCountChange hook, and keeps the component as a member. The alternative is to keep thin forwarding methods on the window, but that would leave the class as wide as before, so I'm not doing it.

This benchmark calls the old window methods in four places. MakeWindow adds the series through the window. SparseFilledWindow, BM_PlainMinMax and DrawDense read values through GetSeriesValues(0). They now go through w->Slots().AddSeries and Plot().GetSeriesValues(0). The values member is now spelled SampleArray rather than std::vector<float>. It still needs a look to confirm that SampleArray keeps operator[], data() and size(), since the code fills it in place and hands data() and size() to VectorMinMax. The tests that call these methods need the same edits. There is no new behaviour to pin down. Each benchmark and test should produce the same plots and min/max results through the new access paths, and that is the check.